The HTTP client's streaming line reader keeps buffering until it sees a newline, so a server that sends one enormous line can grow memory without bound. Callers should be able to set a per-line byte cap. A line past that cap should fail with an I/O error instead of being accumulated.

Today read_line on an opened stream keeps appending incoming chunks to its buffer until it finds a newline or the body ends. It handles carriage returns and a final line without a newline, but it puts no limit on how much it holds for one line. A peer that never sends a newline makes the client keep buffering. I want read_line to take a maximum line length. When the pending line goes past that length with no newline, read_line returns an HttpErrorKind::Io error whose message names the cap. It should not truncate, and it should not quietly split the line, because callers that parse line-oriented data would then act on a partial record.

The test needs to pin down a few things. A short line before the long one still reads normally. The oversized line is spread over several chunks, 40 bytes and then 40 more plus its newline, so the check has to apply to the accumulated line and not to each chunk. The error message reads exactly "a line of the response is longer than 64 bytes". Existing callers of read_line probably need a look to pick a sensible cap or a default.